Pressing Enter while editing a cell in the data grid does not reliably commit the value and advance. When the in-place editor has focus, Enter seems to be swallowed: the typed text is neither written to the field nor does the cursor move on, so users have to Tab out or click elsewhere. Enter should behave like Tab wherever it is typed, in the grid or in its editor: write the cell and go to the next column. It should do nothing harmful when the grid has no active data. Any pending cell text should also count as a change when the dataset returns to browse mode.

Today Enter is split across two handlers in TCustomDBGrid. KeyDown has a VK_RETURN case that hides the editor, calls FDataLink->UpdateDataNow() and then Tab(!Shift.Contains(ssShift)). KeyPress sees character 13, sets Key to zero and returns, on the assumption that KeyDown already did the work. The VK_RETURN case does not check whether the data link is active before pushing data and tabbing.

The trouble is where the key arrives. When the in-place editor has focus, what the grid reliably receives is the typed character, not the KeyDown. In that path the character reaches KeyPress, which throws it away, so nothing is written and the cursor stays put. The KeyDown path is probably only taken when Enter is pressed on the grid itself. Because both paths deliver the character, KeyPress is the one place that sees Enter either way, and that is where the behaviour belongs.

So I am moving the whole Enter behaviour into KeyPress and deleting the VK_RETURN case from KeyDown. KeyDown then no longer duplicates it: if both handlers acted, a single press from the grid would tab twice. In KeyPress I still zero the key so the carriage return never reaches TCustomGrid::KeyPress or the editor text. Then I return early if FDataLink->Active() is false, hide the editor if EditorMode(), call UpdateDataNow() and Tab(true). KeyPress has no shift state, so Shift+Enter no longer moves backwards; Enter always goes forward. I accept that because it matches the plain Tab-like intent. Reading the keyboard state inside KeyPress just to keep the reverse direction is not worth it.

A related hole sits in the dataset. When something forces browse mode, such as moving off the record or closing, TDataSet::CheckBrowseMode only posts if FModified is set. A grid whose cell text is still in the editor has not written it to the field, so FModified can be false and the edit is cancelled silently. I will have CheckBrowseMode send DataEvent(deUpdateRecord) before looking at FModified. That gives data-aware controls, the grid's link included, the chance to write pending text, so it counts as a change and gets posted. This is a behaviour change for every dataset consumer, so controls that answer deUpdateRecord need a look to make sure writing at that point is harmless.

The rest of the work is mechanical reformatting to a narrower column limit. Long conditions in Scroll, DrawCell, MouseDown and MouseUp get rewrapped, the Columns collection-property lambda collapses onto one line, and the long section banners split. The formatter breaks those banner comments into two lines, which is ugly but harmless. The header, the column unit and the dataset ternary get the same treatment. None of this changes behaviour.

Tests should pin down these points. Typing text into the in-place editor and pressing Enter writes the field and moves to the next column. Pressing Enter on the grid with the editor closed moves exactly one column, not two. Enter with an inactive data link does nothing and leaves no stray character. The carriage return never appears in the edited text. Separately, a record left in edit mode with unwritten cell text is posted, not cancelled, when CheckBrowseMode runs.